A gauge's picture is only checked for a freshly made gauge. When the gauge is resized to zero or very small sizes, the picture should still match the gauge's size, or be a null (0×0) image when empty, without Qt emitting painter warnings.

Today the only check is that a new TGauge gives a 100×100 Picture(). Nothing covers what happens when the gauge shrinks. A size like 0×5 has no pixels, so the image is null. Painting the gauge's text onto it, or onto a 1×1 image, probably makes Qt warn about a painter on an image without pixels. The surrounding tests treat any Qt warning as a failure, so this matters. The rendering code probably has to skip painting when the size is empty, and draw text safely when the size is tiny. I still need to check that code.

I'll widen the existing test rather than add a separate one. One gauge, resized in turn to 0×5, 1×1 and 3×40, should keep the picture's size equal to the gauge's size, or 0×0 when isEmpty() is true. Because the application installs a handler that fails on warnings, this test also checks that no warnings appear.